When a test run starts, the sequence's worker thread can still find parts of the test's tree, or the library nodes that the test's links point to, not yet read from the database. It then restores them lazily while the main thread uses the same objects, which risks races. Before a new run begins, everything the run will read should already be in memory. If that reading fails, the run should not start.

Right now CSession::Start clears m_bProcessAborting and calls m_pSequence->Start(). Objects that are not in memory get restored on demand by getters, and for a run that happens on the worker thread. I want the reading to happen on the main thread, once, before a new run's worker exists. So Start reads only when the sequence is not already running. A resume skips the read, because the worker is already using the tree. The read needs a general operation on CPersists, RestoreNotInMemory(db). It restores an object whole if it has an OID and is not in memory, and leaves new objects alone. It recurses into owned children, and collections recurse into owned elements only. Referenced elements belong to another tree.

The session calls this on m_pDB and then ShareDataLock. Proxy links point into the library, not into the test's own tree. So I walk the test's nodes, and for each CProxyNode without an embedded resource I restore the linked node from the resources DB. I do not descend below a link. A missing library DB or a missing linked node is skipped. A failure from Restore propagates out of Start, so the sequence is not started. The test should open a file, restore the root shallow, and add an unsaved child. After RestoreNotInMemory and closing the DB, the saved values should be present and the new child should still have no OID.